In a foreach over a map, a change handler fired when the first word is assigned can remove the current pair from the map, which lets the pair's value be collected. It can also alter the words block. Either way the loop then reads freed or invalid state. The loop should stay correct when handlers mutate the map or the words during iteration.

In foreach_next_pair, `first` and `second` are copied from the pair, along with `value`. When assign_direct fails, the loop falls back to assign_staged_slow, which can run a change handler. The current code already assumes the handler may change the words block, so it reads the second word again through cell_at at head+1. It does not assume the block could now hold fewer than two words, so that read may go past the tail. Also, `value` is only a local copy. If the handler removes the pair from the map and a collection runs, whatever `value` refers to can be freed before assign_staged uses it.

I'll root `value` with a CellRoot around the slow assignment so the collector keeps it alive. After the handler returns, I'll re-check the words with map::check_foreach_words. I pass it the smaller of the remaining word count and 2, so a block that has shrunk is caught instead of being read out of bounds. I still need to check what check_foreach_words reports for short or invalid blocks. Tests should cover a handler that removes the key and forces a collection, and a handler that truncates the words block to one word.